Repainting the roulette table after each coup costs too much time in the chip stacks. Every paint of every stack draws its chip picture again and lays the stake text over it, antialiased. A system game puts the same stakes on the same places coup after coup, so the same pixels are made over and over. When a stack is painted whole into the window with the same look on the same background, it should show the pixels it made before and not draw them again. What appears on screen must stay exactly what a fresh paint would give.

Today jeton_button::paintEvent returns early when m_picture is null. Otherwise it opens a painter on the widget, draws the scaled chip picture at the origin, works out a text area inside the circle from r and the factor 0.7071068, and draws the stake text (count times value) in red for a system-set stack and black otherwise. Nothing is kept between paints. After a coup the table is dirtied and every stack repeats the pixmap blend and the antialiased text. For a system game those are the same few dozen stacks every time.

The result of a paint depends on the look (picture, font, size, scale, half width, dpi, text, colour, layout direction) and also on the pixels beneath, because the chip picture has see-through edges and the text is antialiased. So I can't cache the chip alone as a pixmap and blit it, since the edge blend would come out wrong on a different background. What I can keep is the finished result together with the pixels that were beneath it. Later, if the same look sits over byte-identical pixels at the same place, I copy the result back with CompositionMode_Source so it is not blended a second time. The panel labels already keep pixels this way, using the same_pixels helper in the picture painting code. I am moving that helper into the header and adding whole_widget_image, which hands out the backing-store image only when the painter targets a QImage at scale 1, the transform is a whole-pixel translation, the image is at least 8 bits deep, it contains the widget's rect, and the event region is a single rect covering the whole widget. A grab, a render, a partial update or a scaled device gets null and paints normally. That keeps the test's reference image, made with top.grab(), free of the cache.

The look key includes the place on the device as well as the picture's cacheKey, because the beneath comparison only reads that rect. I also put the device format in the key, since same_pixels compares raw bytes. The text stays outside the look and acts as the hash key, so the lookup walks a short vector. Painting is split out into paint_chip so both paths share it. The text moves up into paintEvent, because it is needed as the key before any drawing happens. After a miss I end the painter and then copy the rect; copying earlier could catch a half-flushed paint. The copy of the beneath has to be taken before paint_chip draws anything.

The store has to be bounded. kept_chips_max is 256, and when it is full the whole store is cleared rather than evicted entry by entry. Entries are about 10 kB, and a full clear is simple and costs one repaint round. QFont values live in the store, so it is allocated lazily and freed through qAddPostRoutine rather than left as a static that would be destroyed after the application. kept_picture_count is exposed so tests can see whether something was kept.

In players_control::take_up_spare, the sibling loop over the main window's many children gets cheaper. It checks isWidgetType first and tests the geometry before is_spare. This is related to the same goal of faster coups.

The tests should build a window with a patterned table label, which is what makes any shift show, and two overlapping stacks. For each change, including none, system_set, another player, another chip style and so on, they should compare the on-screen grab with a fresh top.grab(). They should also use kept_picture_count to check whether a new picture was kept, so a changed look or a changed background never reuses stale pixels.